There is currently no way to end the program from inside the game. Closing the window works, and so does sending SIGTERM, but typing "/quit" (or "/exit") into the chat input line does nothing useful. A player should be able to type that command and have the program shut down cleanly. A clean shutdown means default.cfg is written with the window size, history.log is kept, and the exit code is 0, just as with the other two ways out. The typed line should also stay in the history for the next run. The window test should cover this third way of ending.

The window test runs the real program through a parameterised case, EndCase. Each case has a name, a bool by_signal, and an audio device. It starts the game, checks that the window is 800 by 600, and then either calls run.terminate() or run.close_window(). After that it expects exit code 0, a default.cfg with the width and height lines ending in CRLF, a history.log file, and the "runs without sound" notice exactly when the audio device is not "dummy". A bool can only express two endings, and a third is needed: the console quit command.

Elsewhere the console gains a "quit" command with the alias "exit". The command calls a handler that is set through console_set_quit_handler, and program_create_objects sets that handler to quit_request. The test has to exercise this path the way a user would. So I am replacing the bool with an enum EndBy that has CLOSE_REQUEST, SIGTERM_SIGNAL and QUIT_COMMAND. The branch becomes three-way, and a third instance, QuitTypedInTheChat, uses the dummy audio device. I chose an enum over a second bool because the endings exclude each other, and the case names stay readable.

To drive the quit case I send keystrokes with xdotool. First I focus the window by id with --sync, so the keys reach it. Then I press Escape to clear any open state, followed by t, which probably opens the chat input. I sleep for 300 ms, because the input line may not be ready the moment t arrives and the first typed letters could be lost. Then I type "/quit" with a 30 ms delay between keys and press Return. The delays are guesses aimed at stability, not measured values. If the command never reaches the console, wait_exit should surface that as a non-zero exit or a hang, and run.err() will show up in the assertion.

Beyond the shared checks, the quit case should confirm that history.log contains "/quit". That shows the typed line went through the normal input and history path before the program ended, rather than being dropped during shutdown. The other cases only check that the file exists. I need unistd.h for usleep and string for std::to_string of the window id.